Title search that goes through the title index is checked against a plain LIKE search on many tricky subjects: accented case, CJK, quotes, operator-like punctuation and wildcards. Titles containing characters outside the Basic Multilingual Plane, such as emoji, are not covered. A search like "a😀" could match different rows through the index than through LIKE, and nothing would notice. The index path should return exactly the same rows for such titles and search words.

The test TheTitleIndexGivesExactlyTheRowsThatLikeGives fills FORUM_TOPICS with awkward subjects and then changes them in place: one title is updated, one TOPIC_ID is renumbered, one row is deleted and one subject is NULL. It then reopens the database and, for each word in a list, checks that SearchTopics with SearchBy::Title gives the same ids as the plain LIKE query. Every subject and word so far is in the BMP. An emoji is stored as a surrogate pair in UTF-16 and as four bytes in UTF-8, and the words go through ToNarrow. If the indexer tokenises or n-grams by UTF-16 code units, it can split the pair, and the index and LIKE would then disagree. Whether the index code handles this correctly still needs a look. If the new cases fail, the fix goes there, not in the test.

I'll add a subject, 'xa😀y', with the emoji in the middle between ASCII letters, so that any n-gram window sees it alongside neighbouring characters. I'll also add two search words: "a😀", which ends on the emoji, and "a😀y", which spans it. Both should find row 211, and no other row contains the emoji. Comparing against LIKE pins down both the matched rows and the absence of false hits, without hard-coding expected ids.